The image benchmarks cover mip level generation, but nothing measures the software PVRTC decode used on devices without PVRTC texture support. Large textures are decoded this way at load time. We need a repeatable measurement of decoding a large level, for both 2 bpp and 4 bpp, so that optimisation work on the decoder can be judged and regressions caught.

The benchmark file has BM_ImageNextLevel4096 for mip generation, but DecodePvrtcImage has no timing at all. I'm about to work on that decoder, and I want a baseline before I do. I'll take a 1024 x 1024 level, parameterised by format and bits per pixel, and register it twice with BENCHMARK_CAPTURE, once for CF_PVRTC_RGBA_2BPP and once for CF_PVRTC_RGBA_4BPP. The source buffer holds size * size * bitsPerPixel / 8 bytes. It is filled from a fixed-seed mt19937, taking the top byte of each draw. Random words hit every modulation mode, including the 2 bpp interpolated modes. So the timing reflects the mixed work rather than one fast path. The output buffer is RGBA, four bytes per pixel, and is allocated once outside the loop, so allocation isn't timed. Each iteration is followed by DoNotOptimize. Reporting items processed as pixels makes the two formats directly comparable. The result is in milliseconds, matching the existing benchmark.

This needs the Decompress header and vector. The benchmark only measures speed; it doesn't check correctness. For that I'm pairing it with a fingerprint test that hashes the decoded output of fixed pseudo-random data with FNV-1a. It covers the DXT, ETC1 and PVRTC formats. Any speed-up that changes the output on that fixed data, outside the 2 bpp interpolated modes, then shows up as a test failure.